The diagnostics in the parameter-file helpers name their call site in different ways. Some pass file, function and line as loose positional arguments to the trace call, some rely on the assert macro to fill them in, and the version file's flash path is a literal string written into this file. As a result, a report's origin is described inconsistently across the library, and device paths are scattered through the sources. Reports should name their site in one uniform way, and the version file's location should come from the project's single place for flash paths. What gets printed must stay the same.

In this file, `getFileLen`, `saveToFile`, `keyValFromFile` and `keyValToFile` each open a `PKFile` under `SNS_ASSERT`. The calls that read or write `KeyVal` records also check the transferred size with `SNS_ASSERT`, passing the condition, its text, a format and arguments. The assert currently decides on its own where it is called from. `traceFileLoad` is different: it calls `snsTrace` with the level, colour and tag followed by `SNS_SOURCE_FILE`, the name "loadFromFile" and the line 50 as separate positional arguments, and only then the message. `kVersionFile` is the literal "/mnt/mtd/code/config_file/snsversion.cfg".

The debug header is moving to a single descriptor for where a report comes from: file, function, line and full signature. `SNS_HERE` and `SNS_AT(line)` build it from `SNS_SOURCE_FILE`, `__func__` and `__PRETTY_FUNCTION__`. `snsTrace` now takes that descriptor first, and the assert macro takes it as its first argument. The header also pulls in the flash-layout header and drops the debug-sign and error-log path literals, so paths are meant to live in one place. That means this file has to follow on both counts, or it will not compile against the new signatures.

For the plain asserts I pass `SNS_HERE`. That probably yields the same function name and line the old macro produced, because the report comes from the helper that holds the assert. `traceFileLoad` is the tricky one. It is a step split out of `loadFromFile`, and its report deliberately names "loadFromFile" at line 50 instead of itself. `SNS_HERE` or `SNS_AT(50)` would capture `traceFileLoad` through `__func__` and `__PRETTY_FUNCTION__`, which is wrong. So I build the descriptor by hand with `SNS_SOURCE_FILE`, "loadFromFile", 50 and the signature "int loadFromFile(const char*, char*, INT64)". The other converted files handle their split-out steps the same way, with a hand-built site naming the host operation. I could have used `SNS_AT(50).as(...)`, but that still leaves the function name as `traceFileLoad`, so the explicit aggregate is the honest choice.

For the version file, I initialise `kVersionFile` from `SNS_PATH_VERSION_FILE`, which the flash-layout header probably defines. It is used to initialise a `char` array, so that macro has to expand to a string literal, not a pointer. Its value must also still equal the old literal, or the library will quietly read a different version file. Both points need checking in the header. The `kModeCreate` flags and the `transferLength` clamping of byte counts stay as they are. Only the formatting of the long size assert in `saveToFile` and of the open assert in `keyValFromFile` shifts to fit the extra argument.

Every other caller of `SNS_ASSERT` and `snsTrace` in the library has to be converted in the same step, since the old argument orders no longer match. `snsAssertFailed` probably changes too, and its remaining callers need a look. The format attributes now count from the new positions, so the compiler will keep checking the message arguments once the site moves to the front. That also guards against a missed conversion slipping through with shifted arguments.

A test should pin down that a failed open in `getFileLen` or `keyValToFile` still reports the same file name, function, line and expression text as before. It should show that a short read in `keyValFromFile` still prints the file name, `nSize`, `sizeof(KeyVal)` and the count, and that the load trace still reads "open file:" under "loadFromFile" at line 50 with that signature. It should also check that the version file path resolves to the same string as today.